When a swap is interrupted and neither release is found standing, recovery decides a file is still "before" only when it lacks its new bytes. A file whose bytes are the same in both releases is then wrongly counted against the old release. Recovery should check old bytes directly, and the reason it reports should be accurate.

Today `WhyNeitherReleaseStands` keeps the before release for a file on `!holdsNew || newToTheRelease`. Old bytes are inferred from the lack of new ones. That fails both ways. A file whose two releases' bytes are one holds its new bytes, so it counts against the old release even though it also stands for it. A file holding neither set of bytes counts as old. The journal will record an "old" sum beside the "bytes" sum when the replaced file is as long as the new one, and `DiskState` reads those into `JournalOldSums`. So I declare `HoldsOld`, which compares against that sum where it exists and falls back to `!holdsNew` where it does not.

The old bytes stood at the old spelling, so `StoodBy` takes the journal's respelling and otherwise the program's own spelling. I pull the FUSE-aware path choice out of `HoldsNew` into `ReadPath` so both checks read the same way. The message should say "is missing the bytes it had" when the file lacks its new bytes. A test should cover a file with identical bytes in both releases, and a file holding neither.